The bundled-medium test runs the launcher only as root, on a medium this test's account owns. We want it to also cover a launcher running as a normal user on a medium that user owns. We also want the check on the database data folder's ownership to keep holding in that case.

Today ExpectDataFolderIsTheMediumOwners walks everything under run.Medium("dbdir") and expects each entry's st_uid to equal geteuid(). That only works when the medium was laid out by the test's own account. In the new "AsANormalUser" case, with account "nobody", the launcher runs as that account on a medium that is its own. So the files the server made should end up owned by that account, not by whoever runs the test, and comparing against geteuid() would fail.

The rule really is "back with the medium's owner". So I lstat run.Medium() itself and compare each entry's uid to that. This covers both the root case, where the medium is the test's, and the normal-user case without branching on the account. If that lstat fails, the check is meaningless, so I ASSERT on it. Once geteuid() is gone, unistd.h is no longer needed here. The test should show that every entry under dbdir matches the medium's uid in all three cases.